Some lines in the slow-client test helper and the guarded server run past the project's line-length limit. The formatter's check flags them, and they are awkward to read side by side. I want them reflowed to fit the limit, with no change in behavior.

In TSlowClients, the Closed and ClosedWith helpers count entries in Connections under Lock. Closed counts those marked Closed. ClosedWith counts those that are closed and whose Answer starts with the given status. Both are written as single long return expressions. Closed overruns the column limit on one line. ClosedWith splits its lambda body across lines in a shape the formatter would not produce. TGuardedServer::WaitForRequest has the same problem in its std::min deadline expression. This is only a formatting fix, so I leave the logic alone and rewrap each expression the way the formatter would.

The rfind(status, 0) == 0 prefix test stays exactly as it is, and so do the Closed condition and the keep_alive_timeout_sec_ arithmetic. I keep the edit to whitespace and line breaks. Other files probably need the same treatment, so I should rerun the formatter over the whole project. No new test is needed. The existing slow-client tests should still pass unchanged, and a clean formatter check confirms the fix.